Reading a whole file, which the game does for its message database at every start, costs more than it should. The file is pulled in through a fixed-size scratch buffer, and the result string grows piece by piece, so a large file means many reallocations and copies, and many freshly touched pages. Startup should read such a file with as little allocation and copying as possible. The size limit must still hold, an empty file must still read as empty, and a file that grows or shrinks while it is being read must still come back whole.

Today `File::ReadAt` takes a `std::string&` and fills it from the given offset. `Platform::ReadWholeFile` allocates a 65536-byte `chunk`, reads into it at increasing offsets, and appends each result to `bytes`. It stops when a read comes back shorter than the chunk, and fails once `bytes.size()` exceeds `limit`. Every chunk is copied a second time, and `bytes` is reallocated as it grows. For a file read at every start, that growth and the fresh pages it touches cost more than the read itself.

The file's size is already known from `file.Size()`, so I can size `bytes` once and read straight into it. That needs `ReadAt` to take a raw destination, so it becomes `ReadAt(offset, char* data, size_t size)`. With a string parameter it could only write into a separate buffer. I could keep the chunk loop and just reserve `bytes` up front. That removes the reallocations but still copies everything twice, so the pointer form is better. `ReadRecord` and `WriteRecord` pass `bytes.data(), bytes.size()` and `old.data(), old.size()`, and their behaviour stays the same. The pread loop with its EINTR retry is unchanged.

The new loop asks for the known size plus one byte. A short read means the end of the file was reached, whether the file is as big as expected or shrank meanwhile. `bytes` is trimmed to what was read, and that becomes the result. If the extra byte arrives, the file grew, so the loop reads again at the current end. Each further request is as large as what has already been read, so steps double rather than falling back to small chunks. Each request is also capped at `limit + 1 - at`. That means at most one byte past the limit is ever read, which is enough for the existing `bytes.size() > limit` check to fail the call. `at` cannot exceed `limit` at the top of the loop, because a larger size returns first.

Edge cases to check. An empty file asks for one byte, gets zero, and returns `kOk` with an empty string. A file of exactly `limit` bytes asks for `limit + 1`, gets `limit` in a short read, and succeeds in that first pass. A file of `limit + 1` bytes or more fails. A read error still returns `kFailed`. One cost remains: `resize` zero-fills the buffer before the read overwrites it. That is a single pass over memory taken once, which is far cheaper than the old growth.

Tests should check that the content comes back byte for byte for sizes below, at and above the old 64 KiB step. They should cover an empty file, a file of exactly `limit` bytes succeeding, and `limit + 1` failing. `ReadRecord` and `WriteRecord` should behave as before, including the short read at the end of a file.